When a seller's listing text contains a tab, the listing sent to eBay loses it and the words on either side run together. "Size<tab>Weight" arrives as "SizeWeight". This happens in the title, the subtitle, the description, the return policy details and the payment instructions. Only characters that XML cannot carry should be dropped. In fields of several lines, tabs and line breaks should stay as written. In single-line fields (title and subtitle), a tab or line break should become a space, never disappear. A test should confirm that this reaches the request.

The request factory passes every seller-written field through `cleaned`, which today calls `dw::stringByRemovingControlCharacters`. A tab is a control character, so it is deleted, not kept or turned into white space, and the two words around it are joined. The same applies to line breaks, which matters for the multi-line fields. The aim of the cleaning was only to keep the XML well formed. Stripping every control character goes further than that and damages the seller's text.

My fix is to base `cleaned` on a function that removes only what XML cannot carry, `dw::stringByRemovingCharactersXMLCannotCarry`. Tab, line feed and carriage return are legal XML characters, so the description, return policy description and payment instructions keep them as typed. The title and subtitle are a different case. I don't want raw tabs or newlines in a one-line field, but simply removing them brings back the joined-words bug. So I'm adding a separate `cleanedLineCData` that cleans, turns each tab, newline or carriage return into a space, and wraps the result in CDATA. I use it for the title, the seller-provided title on Motors and Canada, and the subtitle. Making `cleaned` itself flatten white space would be simpler, but it would break the multi-line fields.

There are edge cases to cover. A BEL, an ESC, a 0x01 or a vertical tab is not legal in XML 1.0 and must still go. U+0085 (NEL) is legal XML, so it should survive. The old function probably removed it as well, and I want the test to show that it now stays. In the description, a newline is probably rendered as `<br>` by the description source, so the test should expect the tab beside a `<br>`, not a raw newline. I still need to check that the return policy description and checkout instructions really go through `cleaned` in the factory, because the test relies on that. The fake delegate's listing may need a return policy accepted before a `ReturnPolicy` element is built at all.

The test goes in the listing operations test file. I'll take listing "A" from the delegate and give it a title with a tab, a BEL and a NEL. I'll add a subtitle with a tab, and a description with a tab, a 0x01 and a newline. I'll accept returns and give a return policy description with a tab and an ESC. The checkout instructions get a tab and a vertical tab. Then I run the verify operation against the fake Trading API and read back the single VerifyAddItem request as an `EBayVerifyAddItemRequestType`. I need the extra includes for `EBayReturnPolicyType`, `EBayShippingDetailsType` and `dw::StyledText`.

A table of rows with `SCOPED_TRACE` keeps each field's failure readable. I'll check containment rather than equality, because the values are wrapped in CDATA and the description sits inside the page markup. The test fixes four points: one-line fields get a space where the tab was, multi-line fields keep their tab and newline, characters illegal in XML are gone, and NEL stays.